Every time the game starts it forgets everything. Sound, smooth movement, the minimap, fullscreen and the window's size and position all go back to their defaults. The single-player window also falls back to one warrior and the first map instead of offering the last match's setup. Players want these choices kept between runs. A bad or hand-edited saved value should fall back quietly to its default. There should also be an Options menu for these toggles.

Right now the main window holds the match, the canvas and the overlay layers. It keeps no persistent state. The minimap is toggled only by the M key, which flips capas_.minimapa and repaints directly. The sound checkbox starts at whatever its construction gives it, and nothing is written on exit. I'll give the window an ajustes_ member, read through QSettings in the constructor and written from the destructor via guardarajustes(). I'll expose it read-only as recordado() so the single-player dialog can preselect warriors, type and map. After a successful cargarmapa the dialog calls recordarpartida() with the chosen setup. I'm doing it this way instead of having each dialog touch QSettings itself, which keeps one owner of the file and one place for defaults.

The new Options menu needs Suave, Minimapa and Pantalla completa actions. The minimap gets a single ponerminimapa(bool) so the menu check and the M key stay in sync. It only sets the check when it differs, to avoid a toggled loop. Validation matters because the file is user-editable. A warrior count out of range, an unknown type, a path-like map name or a non-boolean should each fall back to its default, probably inside ajustes::leer. The dialog only selects the remembered map if it is still listed. Tests must redirect QSettings to a temp dir and clear it per test. They should check a round trip, check the fallbacks, check that sound and minimap survive a second window, and check that the dialog reopens with the last choices.